The order-free first-phase comparison treats the one-reader and two-reader runs as unpaired samples and builds a Wilcoxon rank-sum interval from every cross ratio. That interval assumes both phases' times share one distribution shape. It does not guard against drift over a session or carry-over from one run to the next. When the spreads differ, its real error rate can drift from the stated level. The runs should be taken in rounds that alternate which side runs first, and judged so that the interval's coverage holds whatever the noise.

Reports made before version 0.2 must still verify as they were drawn.

Today this header exposes ExactPairs, ShiftRank and ShiftPerLookLevel. EstimateFirstPhase takes the k-th smallest and k-th largest of the m x n ratios of one reader's time over two readers'. Its level comes from a normal-walk approximation, and its count is exact only up to 2500 ratios. SequentialPlan carries an orderFree flag that fills in shiftPerLookLevel for it. MethodText has a separate rank-sum description chosen when pairs > 0.

The rank-sum interval is only a shift interval when the two phases differ by location alone. With unequal spreads or drifting conditions, its coverage is not what the plan promises. Pairing the runs into rounds fixes this. Each round is one run of each side, and the side that runs first alternates, so drift and carry-over fall on both sides alike. Each round then yields one ratio, oneReader[i] / twoReaders[i]. Rounds whose ratio lies below the true median ratio form a fair binomial walk. That is exactly the condition the existing sign-test interval and its exact sequential plan already rely on.

So I reuse EstimateSpeedup's machinery over RoundRatios instead of keeping a second interval with its own approximate walk. That lets SequentialPlan drop the orderFree flag. It also lets MethodText describe both answers with the one sign-test text, varying only in what the sample is.

RoundRatios takes only the rounds both sides have, so unequal lengths are truncated rather than rejected. I also add ConcludeFirstPhase, which gives the rounds likely needed to reach a verdict, mirroring what RunsToSettle does for the speed-up. Since auto mode looks after every run, I swap the full sort in EstimateSpeedup for nth_element.

Old reports still have to check against the rank-sum rule. The rank-sum code moves to its own rank_sum_stats.h, and the report reader picks EstimateRankSum and RankSumPlan for pre-0.2 reports. It keys its plan cache on that choice as well.

Tests should check several things:
- RoundRatios pairs by index and truncates to the shorter side.
- EstimateFirstPhase equals EstimateSpeedup over those ratios under the same plan.
- A pre-0.2 report still verifies through the rank-sum path.
- Coverage stays at the level in simulation, including when the two spreads are unequal.